When the user service refuses to save a user, the user window and the command-line tool explain it in separate, inconsistent ways. The window has its own list of reasons. For a missing field or an out-of-range value it only shows "用户服务拒绝保存，返回值：" followed by the number. The command line words its own checks, such as a name already in use or disabling the built-in administrator, differently from its wording for service refusals. Every refusal should get one meaningful explanation, kept in one place, so the two front ends cannot drift apart.

Today the dialog's `refusalText` switches over `SaveResult`. It returns translated Chinese text for NameInUse, EmptyName, InvalidName, NameTooLong, UnknownUser, AdministratorLocked and ChangedMeanwhile. MissingField, ValueOutOfRange and Saved fall through to the generic "returned value" text. On the host side there is a separate `SaveRefusalText(answer, userName)` for service answers. Its own pre-checks in `RunAddUser` and `RunSetUser` throw hand-written English strings ("already in use", "cannot be disabled") instead. So the same refusal can read three ways, and the dialog leaves two known answers unexplained.

I want one shared component that maps a save answer to its meaning, with a parameter for where it is shown. The dialog calls `SaveRefusalText(answer, RefusalShownIn::UserDialog)` and passes the result through `GetErrorText`. That probably means the shared function returns the source text and the dialog localises it, but I need to check how `GetErrorText` handles text that is already known. The host function becomes `SaveRefusalLine`, which builds a line naming the user ("user 'ADMIN': ..."). Its add-user and set-user pre-checks feed it `SaveResult::NameInUse` and `SaveResult::AdministratorLocked`, so a pre-check and a service refusal read the same. The administrator id comparison moves to the named `kAdministratorId` rather than a literal 1. The delete refusal keeps its own message, because it is not a save answer.

An unknown code such as 42 must still fall back to the generic text with the number. Saved must never turn up as a refusal. In the dialog tests I add rows for answer 4 (a missing field) and answer 7 (out of range), each with its full text, and keep the 42 fallback row. In the host tests, the name-in-use and disabled-administrator rows should expect the full shared sentence prefixed with the user's name, not a fragment, so any wording drift is caught.